The loader engines, dialogs and the test host each hold their own mutable loader-specific clock reference. The test host should take the same read-only platform clock that the rest of the loaders now use. Then one clock object can drive both production code and tests without an adapter or a cast.

Today ConfiguratorLoaderHost takes a LoaderClock& in its constructor, stores it as clock_, and includes loaders/LoaderClock.h. The engines it hosts are moving to a const Clock& from platform/Clock.h. That includes BootLoaderEngine, WebPageLoaderEngine and UnifileDownloadEngine, and the load dialogs too. If I leave the test host on LoaderClock, it can no longer hand its clock to those engines. Tests would also build against a type the production side no longer uses. So the host has to follow: the constructor parameter and the member both become const Clock&, and the include changes with them.

I'm keeping a reference rather than owning a clock, since the caller still controls time in tests. Making it const means the host can only read the clock. That should be enough if RunUntilEnded only reads time to enforce timeoutMs, but I need to check that nothing in the host or its .cpp calls a non-const method on clock_. Every place that builds a ConfiguratorLoaderHost must pass a Clock instead of a LoaderClock. I still need to check whether LoaderClock.h has any other users or can be deleted. A test should pin down that RunUntilEnded still returns false once timeoutMs passes without the dialog ending, timed by the shared clock.